When a mirror is rendered, the reflected pass draws everything reflected in the mirror's plane, including objects that lie behind the mirror. Those objects end up showing through in the reflection. A mirror should only show what is on the viewer's side of it. Anything beyond the mirror surface must be left out of the reflected image so that reflections look correct.

Today `renderCamera`, when given a mirror, builds the reflection as m * reflect * inverse(m) applied to the eye. The reflection plane is the mirror's own xz plane. The pass sets `context.flipped` so the reversed winding is handled, and then draws the whole scene. Nothing limits the geometry to one side of the mirror, so objects behind the mirror get reflected to the front and show up in it.

The fix is a user clip plane in world space. I compute it from the mirror transform: the normal is cross(k, i), which is the mirror's local y axis, and d is -dot(n, pos). I flip the plane if needed so that the real eye lies on its inner side. The viewer's position must be taken before `context.eye` is replaced by the reflected eye, because the reflected eye is on the other side. The clip plane is an addition to the device interface. The GL device presumably feeds it through the view matrix much as it does light positions. The recording test device needs a stub too. The clip plane must be cleared once the pass ends, after the last ordered draw, so normal passes aren't clipped.

A test should check two things. First, that with the viewer on either face of the mirror, geometry beyond the mirror is excluded from the reflected pass. Second, that the clip plane is cleared once the pass ends.